When a whole video is averaged into one spectrum, only the newest frames up to the ring's cap count. Earlier frames drop out. A user averaging a recorded video wants every frame counted equally, however long the video is, so the result reflects the entire recording.

LiveSpectrum keeps a ring of at most capacity_ profiles, clamped to MaxAveragedFrames. It also keeps a running sum_ that Push adds each profile into. Once the ring is full, the oldest entry is evicted. Averaged and TakeDark divide sum_ by ring_.size(), so a long video can never be averaged as a whole. Raising the cap would just store every frame for nothing. The mean only needs the sum and a count, so I add a mode that skips the ring entirely. In that mode Push still adds into sum_, but instead of storing the profile it only bumps a counter, summed_.

FramesInAverage becomes the single divisor for both modes, and Averaged and TakeDark both use it. Restart must zero the counter. Entering the mode restarts the average. SetAveragedFrames has to leave the mode: it takes the new capacity and restarts, because there is no ring from which to keep the newest frames.

A test should push 150 frames of rising level in this mode. It then checks that the count is 150 and that the mean matches the full-range average, which is more than the ring cap could hold.